The text explanation of a grouping never says which tier-table set the comorbidity tier search used. It also never says whether the row that decided the tier is a placeholder rather than a row from an official list. A reader cannot tell a result from the compiled-in lists apart from one built on a custom or placeholder-laden set. A tier taken from a placeholder row looks as authoritative as any other. The report should name the set it searched, note when that set holds placeholder rows, and flag a deciding row that is a placeholder. These facts matter for judging whether the tier can be trusted.

Today `write_tier` takes only the `TierStep`. After the scan header it prints each list searched and the rows passed over. It ends with "tier X from <list> row N: the record holds …". Nothing about the set reaches it. The explanation is gaining a `tierSet` description with the set's identity and a `placeholders` flag, and `TierDecision` is gaining its own `placeholder` flag. So I can pass `e.tierSet` into `write_tier` from `explain_text` and read the decision's flag where the final line is built. The JSON writer gets the same facts through its own changes.

I add one line at indent 4 under the header, "tier-table set <identity>", followed by ", which holds placeholder rows" when the set has any. I also append "; a placeholder row, not from an official list" to the deciding line when that row is one. The identity comes from outside and might hold odd bytes. The existing `shown` function already escapes non-printable bytes as \xHH, but it wraps the result in quotes, which would read badly in a sentence. I split the escaping into a `printable` function that does not quote, and keep `shown` as a thin wrapper so its other callers print exactly as before. This is better than quoting the identity or printing it raw, which could break the one-line-per-item rule.

There are edge cases. When the version date selects no table version, `write_tier` returns early, so no set line is printed even though the explanation still carries the set. I accept that for the text form. When no search is made at all, `e.tier` is empty and nothing changes. Tests should check that the set line appears with the compiled-in set and with a custom one, that the placeholder clause appears only when the set holds placeholder rows, and that the deciding-row suffix appears only when that row is a placeholder. They should also check that an identity with control bytes comes out escaped and without quotes.